Asset file names such as "sfx\\plop.ogg" are spelled out as string literals in several places: the start-up load list, the picture and sound loaders, the game code that plays effects, and the sound player that matches names to loaded sounds. If a spelling or count drifts in one place, a sound or picture silently fails to play or load. I want a single source of truth for asset names and counts.

At present InstallRulesSounds keeps a static table that pairs literal paths like "sfx\\explode.ogg" with pointers into gamesounds. The callback handed to SetSoundPlayer compares the requested name against each literal and plays the match. The game rules call PlaySoundEffect with their own copies of those literals, so the two ends agree only by coincidence of spelling. Since the shared asset table is now in place, I am keying this table by TAsset (Plop, Explode, Switch, Falling, Blip) and comparing the name against AssetName(effect). That way the caller and the matcher derive the string from the same function.

I am keeping string comparison rather than changing the callback to take a TAsset. The player's signature still takes a std::string, and the callers pass AssetName(...). Changing that interface would spread further than this change needs. Lookup order and the early return stay as they are. A test should check that each effect's AssetName reaches the matching gamesounds entry. It should also check that an unknown name plays nothing.